How a station's stored response is unpacked into aligned curves belongs to the station, but today it sits as private static helpers on the data model, taking the station as an argument. Other code that works with a station can't reuse that logic without going through the model. The unpacking, alignment and windowing of a station's scheme columns should be available from the station itself, with the station view behaving as before.

Right now the model keeps alignResponse, unpackAll, unpackWhole and unpackWindow as private statics, and all but alignResponse take a Data_Point*. unpackAll and unpackWindow have to handle the "no station" case themselves, returning false for a null station or an unknown scheme. In showStationView, the current station and both neighbours are unpacked over [tmin, tmax] through unpackWindow. If the current station fails or gives an empty response, the view stops. The previous neighbour is unpacked only when stationRow > 0, and the next only when stationRow < stationCount - 1. The neighbour results are ignored, and previousResponse and nextResponse are cleared beforehand, so an earlier station's curve can't stand in for a missing neighbour.

I'm moving these helpers onto Data_Point as members and dropping the static declarations from the model. writeResponse stays on the model for now. The obvious catch is that the null-station check no longer lives inside the helper. So showStationView has to make sure the current station is non-null before calling into it, which still needs a look. For the neighbours, I fetch each one only when it exists and call it only if stationAt returns non-null. A test should pin down three things. The first and last rows still get an empty previous or next curve. An unknown scheme or an empty window still stops the view. Older, shorter stored responses still align onto the last gates.